When an embedded page of an open report stops answering, the save and validate commands behave as if nothing went wrong. This happens when its web process has ended, its script fails, or a batch times out. A save can write a half-read or stale report, or partly overwrite the document's record, and the user is never told. Save and validation should detect a page that did not answer and leave the report unchanged. They should tell the user which tab failed and whether it is reloading, so the user can retry. The user should also see when the page is back.

Today SaveAllPages loops over pages_ and calls SaveToDocument directly on the live document, ignoring any outcome. ValidateAllPages treats a false from ValidateCells only as "did not pass". Take a page whose web process has gone or whose script batch went unanswered. Its SaveToDocument may write some fields and not others, so earlier pages are already written into the document when a later one fails. Validation reports a page that never answered as though the user had made a mistake. CollectReportText returns a plain std::string, so the recovery and unchanged-state logic cannot tell "nothing readable" from a real report.

The page class is gaining a reading contract. RunOnPage runs an operation and returns false when the page could not be read or left a batch unanswered, and it starts a restore when needed. SaveToDocument returns false and leaves its target untouched. The view should honour that contract. SaveAllPages reads into a copy of the document and moves the Form4 struct into the real one only when every page answered. It also clears SKE rows in the copy when there is no SKE tab. It returns bool and remembers the first failing page in silentPage_, exposed as SilentPage. ValidateAllPages returns false as soon as a page does not answer. A tiny private RunOnPage wrapper records silentPage_ so the bookkeeping lives in one place. I prefer the copy over trying to roll back fields after a partial write, because only the copy guarantees the record is as it was.

Callers need to know which page failed. SlotOf maps a page back to its slot for the tab label. TellPageNotAnswering builds the message, which differs when the page IsRestoring, telling the user to retry once it is ready. It also attaches a detail about a gone process. OnPageRestored is bound to the new RQEVT_PAGE_RESTORED event so the status line can report recovery. CollectReportText becomes optional so its callers skip a report that could not be read. RequiredFieldsText splits the save-refusal wording for required fields into empty versus filled-but-wrong. Every caller of SaveAllPages and CollectReportText still needs a look so none ignores the new false or empty result.

Tests should pin down four things. A page failing mid-loop leaves the document's Form4 byte-identical and SilentPage names that page. When both fail, the first failing page wins. A failed read during validation returns false even if the other pages passed. Without an SKE tab a successful save still leaves SKECount at zero.